The phone-number box keeps some of its rules where nothing outside its own file can reach them, and it leaves others unstated. The test for a steady cursor in a long number hard-codes 4096 and uses a strict "less than", so it can drift away from the box's real threshold without anyone noticing. The method that lets assistive technology replace part of the number quietly clamps positions that are out of range, which hides bugs in its callers. Several values copied from the toolkit do not say where they came from or which Qt releases they match. The threshold should be shared with the test, the method's range should be stated and checked, and the copied toolkit behaviour should be documented.

The threshold above which the box draws a number itself is a constant in an anonymous namespace in this file, so the test that checks the cursor blinking in a long number has to repeat 4096. It writes the check as length < 4096. I want PhoneEdit to own the constant as a public static kLongNumber so the test can use it. The test's strict comparison then becomes length <= PhoneEdit::kLongNumber, which should match "longer than this". I still need to look at how the code uses kLongNumber to be sure the boundary value goes to the toolkit path. The local definition moves into the class so the existing uses still resolve.

replaceText currently clamps start into [0, length] and end into [start, length]. That hides mistakes. The accessibility layer that calls it should already bring requests inside the number, and silent clamping would mask a caller that fails to. I would rather state the contract, 0 <= start <= end <= length, in the header and assert it with Q_ASSERT. The std::clamp calls and the length local go away. I should check that the accessibility interface really clamps before it calls, and perhaps drop the include for std::clamp if nothing else needs it. A test could feed out-of-range positions through the accessible interface and confirm the number stays intact.

The remaining changes are comments. kTextMargin copies QLineEditPrivate::horizontalMargin, a private constant. It has been 2 in every Qt 6 I tried, and no test compares against it, so the comment should say what would drift if it changes. The paste-action detection depends on the "edit-paste" object name in newer Qt and falls back to the translated text in 6.4.2. The comment should say why it decides from what the menu holds and not from QT_VERSION. The vertical centring formula likewise comes from QLineEdit::paintEvent.